Path reconstruction in createPath builds the exit mask of every node it walks back through by calling an out-of-line function, even though only three bytes of the node matter. This sits in a hot loop. The exit-mask conversion should be cheap to inline from the header where it is used, and the result must stay the same.

Today navExitMask(const FloodNode &) lives in the .cpp file. It uses an anonymous-namespace helper, navLevelExits, which squeezes bits 0x01, 0x04, 0x10 and 0x40 of dirUp and dirDown into four bits each and puts dirSame above them. So createPath cannot inline the mask; it makes one call per step back. I'll move the bit packing into the header as an inline overload that takes the up, down and same bytes. The FloodNode version stays for other callers and now just forwards to it, so there is one definition of the packing. The helper is no longer needed.

The packing must stay bit for bit the same: level(up) in bits 0–3, level(down) in bits 4–7, same in bits 8 and up. createPath then calls the byte overload with node.dirUp, node.dirDown and node.dirSame. Existing reachability tests should pin the behaviour. A direct check of a few byte combinations against the old formula would be cheap extra cover.